The look editors for output fields, barrels and arrows do not behave the way operators know from the program. In the preview editors, "Применить" takes whatever is typed in the width box, and "Сохранить для всей группы" quietly applies the preview before it saves. A bad width shows a custom "Правильно вводите числа." box captioned "Ошибка". The program's own behaviour is different. Enter in the width box sets the preview. "Применить" hands the preview's look to the element. The group save stores the element's look as it already stands. A bad width shows the standard conversion error, "'text' is not a valid integer value", under the program's title. The tests need to pin this behaviour down.

At present TPreviewEditor<P>::ButUseClick parses Edit1 with ParseWidth, sets the preview's pen width and then saves the preview's config under its own name. BitBtn3Click in both the preview editors and TFormArrowEdit first calls ButUseClick and stops if it fails. A typed width therefore reaches the target, and from there the whole Tag group, even when the operator never pressed Enter or "Применить". ParseWidth rejects anything that is not a whole number from 1 to 100 and reports it as "Правильно вводите числа." with the caption "Ошибка". That is not how the rest of the program reports a bad number.

I am changing the dialogs so that each button does one thing. In the preview editors, Enter in the width edit is the only thing that sets the preview's width. ButUseClick passes the preview's look on as it stands, and BitBtn3Click saves the target as it stands and closes with OK. The arrow dialog keeps reading the edit on "Применить", as the header comment now says, but its group save no longer applies anything either. ParseWidth's message becomes "'" + text + "' is not a valid integer value", captioned with vk::ui::ApplicationTitle(), and keeps the error icon.

I could have kept the old convenience, where a typed width is applied on save, and only changed the message. But then the group save would spread a width that the preview never showed and that "Применить" never gave. That is exactly the behaviour I want to stop. The header documentation already spells out the new contract, so the tests should hold the code to it.

Most of the work is in the tests. CheckPreviewEditor has to show that typing alone leaves the preview's width unchanged. It then checks that Edit1KeyDown(13) brings it to 6. It then types 9 without Enter and checks that "Применить" still gives the target 6. The barrel and arrow-group tests used to rely on OK applying the edit. They now press Enter where needed and call ButUseClick explicitly before BitBtn3Click, and ApplyThenCancelRestoresTheOpeningLook needs an Enter before applying.

The bad-width test becomes a table of four steps run for each text: "abc", "2.5", "-1", "0", "99999999999", the empty string, and "101" to cover the upper bound. Enter in the output-field dialog shows one box. "Применить" there shows none and returns true, because it no longer reads the edit. Enter in the arrow dialog shows one box, and "Применить" in the arrow dialog returns false and shows one box. Each box must carry the exact message and the application title. The preview, the target field, the arrow and its preview must all keep width 3, and both dialogs must stay at mrNone. The arrow is built by the test with its own config name, and its modal result is reset after FormShow.

The group-save test covers three cases: typed only, previewed with Enter but not applied, and applied. Only the last gives 5; the others keep 3. Each case resets the field widths and deletes the INI file so that it cannot inherit the last one's state. The test then reads PenWidth for OutField1 and OutField2 back from the file, checks that the Tag-0 field stays at 1, and checks that no message box appeared. Separately, I add a screenshot of the dialog after Enter sets width 6 in the existing Enter/Escape test, which probably helps when comparing the dialog's look.